Any warning from SHOW WARNINGS after the table listing currently aborts `--changed` with "sunucu tabloları listelerken uyardı". That includes a warning about a table definition the server simply cannot read, such as a broken .frm file. One bad definition makes the whole command unusable.

Only a warning showing that the server opened, checked or repaired a table on its own should stop the listing, quoting the server's words. Other warnings should not stop it. In that case the choice of tables should fall back to the server's own CHECK ... CHANGED, so that no table is skipped on file-header evidence that may be wrong.

Today `listTables` runs the listing query and then SHOW WARNINGS. It joins every warning's text and throws if any exist. The intent was sound: if the server opened a table while listing, its automatic recovery may have rewritten that table's index header, so our header reading can no longer be trusted. But any warning at all triggers the throw. An unreadable table definition is the plain case: the listing still works, but the command dies.

I want two separate signals. The first is whether the server warned about anything. The second is whether any warning text is one that recovery produces. For the second I use `tellsOfServerRecovery`, the text test shared with the maintenance statements code. It matches phrases like "marked as crashed", "Number of rows changed" and "Recovering table". Only recovery messages still throw, with a message that says the server checked or repaired a table itself.

For any other warning I don't want to guess which table it refers to. `listTables` returns a small struct with the list of tables and a `warned` flag. In `changedTableCandidates`, when `warned` is set, the working folder is not opened even on this machine. `dataFolder` stays invalid, so every listed table becomes a candidate, just as it does for a remote server, and the server's CHECK ... CHANGED does the skipping. I chose this over trying to drop only the bad table. The warning text may not name it reliably, and treating everything as a candidate costs only some extra server work. The header comment for `changedTableCandidates` needs rewording to match.

Edge cases: a recovery warning mixed with definition warnings still throws, but the message lists only the recovery texts. A listing with no warnings behaves as before.

The test should write a junk .frm next to real tables. It should then expect `changedTableCandidates` to return all of them, including the still-open `kapanmadi`, all with view false, and then remove the junk file. The same recovery test also belongs where OPTIMIZE and ANALYZE read their result rows, so that a table repaired on open is reported as a problem in the server's words. That needs its own test.